When installing a feature fails, the person is asked whether to resume or to skip that feature, but the question gives no reason. The resume prompt names nothing at all, and the skip prompt gives only the feature. The person should be told which feature failed and why (for example, the store is full). A feature the program cannot do without should never be offered for skipping.

Right now the listener questions askOnError and askSkipFailedFeature take two opaque uint32 arguments. PageInstallationLogic ignores both of them. It calls reportInstallToDestinationError with no arguments. For the skip question it pulls the name from run_->getFailedFeatureName(), so no reason ever reaches the UI callback. Whether the feature is required is never checked here, so a required feature could be offered as skippable. I'll pass one value holding the feature's display name, a readable reason and a skippable flag, and let the listener forward the name and reason to the callback. A non-skippable failure returns 0 at once, without asking. That keeps the rule in one place no matter which UI answers. Passing a struct is better than adding more integers or fetching more state from the run, because the run already knows why the write failed when it asks.

In this test, the table rows for both questions need a shared failure value, "Help" / "the store is full", and expected UI lines that carry the name and the reason. The test should pin down that both questions reach the callback with that text and that the answer comes back. The required-feature short-circuit probably deserves its own case.